The T-SQL-to-SQLite dialect translation turns `top N` into a `limit N` appended to the end of the whole statement. When TOP appears inside a subquery, the rewritten statement limits the outer result instead of the inner rows. That silently returns wrong data. Such statements should be rejected with native error 102 rather than translated.

Today the translator rewrites `select top 5 ... order by 1` so that the TOP keyword disappears and `limit 5` lands after the trailing ORDER BY. That works because LIMIT goes at the end of the whole text. The same rewrite seems to fire wherever a TOP appears. In `select x from t where x in (select top 1 x from u)`, the limit would attach to the outer select and cap the wrong rows. The query would still run, so the bug would go unnoticed.

Moving the LIMIT inside the parenthesised subquery would be more work: the translator would need to track paren depth and find where each inner select ends. The likely simpler approach is to accept TOP only on the outermost select and raise native error 102 (the syntax-error code) otherwise. I'll pin this with a `Native_Error_Of` check on the IN-subquery case. The existing top-level TOP expectation must keep passing unchanged.